Several ways the tool can fail go unreported. An empty file or folder name is accepted: `--ports-dir ""` is quietly ignored and the default ports folder is used, and an empty `--trace` or `--records` gets no clear refusal either. When the reader of standard output or error output goes away mid-run, the tool still exits 0, so a script thinks the listing arrived. A trace that lost lines is never mentioned. The help's exit-code summary also leaves out the codes for signals and for a closed output. Each of these should give an honest status or warning.

Today `runCli` decides whether `--ports-dir` was given by checking `portsDir.empty()`. An explicit empty argument therefore looks exactly like no argument, and the tool resolves COM names against the default folder even though the user named a different one. The same kind of empty value reaches `--trace` and `--records` and fails later, or in some unclear way. I want every name-taking option to be refused at parse time with the usual bad-input status, before anything is touched. So I attach a shared `nonEmptyName()` check to these three options here, and to file options in other commands too (`diff`'s A and B, `records --report`). I also keep the `CLI::Option*` for `--ports-dir` and test `count() > 0` instead of emptiness, so "given" means given. With the check in place an empty value never gets that far, but the intent is now stated directly.

The second problem is output that never arrives. The current code returns whatever `action()` produced. If stdout was a pipe whose reader quit, the writes just set the stream's bad bit and the run still reports success. I now keep the status and flush `out`, and only then look at `out.bad()` and `err.bad()`. Flushing first matters, because buffered text would otherwise hide a failure until the stream is destroyed, and by then it is too late to change the status. Each lost stream is reported through `noteOutputLost`. If the interrupt state then says `kOutputLost` and the status is below 128, I replace it with `interruptExitStatus()`. According to the help text this will be 141, the status of a program ended by SIGPIPE.

A status of 128 or above means a real signal already stopped the run, so I leave it alone. The help text gives the SIGHUP, Ctrl+C and SIGTERM codes the same way. A closed pipe also turns a bad-input or link-failure status into 141, since any run with a status below 128 is turned into one. Error output can be the lost stream too. That is why `err.bad()` is checked after everything that might still write to `err`, and in particular after the trace warning.

The trace gets the same treatment the log already has. If `context.trace` exists and reports `incomplete()`, I print a warning naming `context.tracePath`. The status stays as it is, because the units were handled correctly and only the record of the wire is partial.

Other edits follow from these. `kExitCodes` gains the 129, 130, 143 and 141 entries and points to the SIGNALS section of the man page, so `--help` stays accurate. The `CliContext` aggregate initializer changes shape, since the context struct's members changed, and the positional braces have to line up with the new order. That deserves a careful look in the header, because a misplaced `{}` or `false` would compile silently. I probably also need the loop over `get_subcommands()` to take a non-const `CLI::App*`. The new includes are `cli/interrupts.h` and `cli/name_option.h`.

Tests should pin down several cases. `--ports-dir ""`, `--trace ""` and `--records ""` should each exit with the bad-input status and no port opened. A non-empty `--ports-dir` naming a file rather than a folder should still give the "not a folder" message. A run whose stdout stream is put into a bad state should end with the output-lost status when the action succeeded, and keep its own status when that status was already 128 or more. A trace whose writer loses lines should produce the warning on error output.